A caller's last value can happen to look exactly like an extension block at the end of the data section. The reader then treats that value as metadata instead of as data that an index entry names. Opening such a file without the extension should detect this and keep the record as an ordinary value.

Today ScanIndex walks the index entries and checks order, uniqueness and fit, and it records samples when the index is in order. It never looks at the offsets the entries point to. So when Reader::Open falls back to ScanToIndex, it cannot tell that one of the entries names the record at extension_->record_offset. A real block is never named by an entry. If one is named, the record is probably a value the writer's caller happened to shape like a block. I'll give ScanIndex an extra parameter, watched, with a default of UINT64_MAX so that other callers keep their behaviour. Each entry's offset is compared to it during the walk that already happens, and names_watched is set when one matches. This costs no second pass over the index.

ScanToIndex passes the block's record offset, or UINT64_MAX when there is no block, and reports back through an optional out-pointer. Open then resets extension_ and sets last_record_is_value_. Verify's hash-index and structure checks probably need this fact as well. A test should build a file whose final value carries a valid-looking trailer and an entry naming it, then check that the lookup returns the value and that the extension is dropped. A second test should cover a file with no block, where nothing changes.